Saving through the standard save dialog can ask about the wrong file. When the user types "results" and the export then writes results.csv, any replace question concerns "results", not the file actually overwritten. An existing results.csv can be replaced without warning. In the backup window, picking an existing backup can trigger two replace questions. The dialog should add the expected extension first and ask once about that full name. Where the window asks for itself, the dialog should ask nothing. Separately, reading a leading number should ignore exponents, stop at a carriage return and skip line feeds.

Today the CSV export takes whatever name comes back from the save dialog and adds ".csv" afterwards. The old export test shows this: it answered with ".../Back/all" and then opened that name plus ".csv". So Qt's dialog only ever knows the bare name. If "results" does not exist, the user gets no question, even when results.csv does exist and is about to be replaced. If a file literally named "results" exists, the question is about that file, which is not the one written. The backup window has the opposite problem. It asks its own replace question, and the dialog may well have asked first, so the user answers twice.

The cause is that the knowledge of the suffix and of who asks sits outside the dialog. I want the caller to pass both into the save call. One setting is a default suffix, so Qt appends "csv" before checking whether the file exists. The other says whether the dialog should confirm overwriting at all. Qt's QFileDialog already supports both through its default-suffix property and its don't-confirm-overwrite option. That is cheaper and more correct than re-implementing the existence check after the dialog closes. Such a check would mean a second, custom question with different wording, on top of the dialog's own. The CSV export then passes "csv" with confirmation on. The backup window passes no suffix with confirmation off, because it asks for itself later.

The edge cases follow from the files I set up in a temporary folder: results.csv, a plain "results", and old.mdbB. Typing "results" with suffix "csv" must give exactly one question, and it must name results.csv, not the bare "results". Answering Yes returns the full path of results.csv; answering No returns an empty string. A fresh name such as "fresh" gets the suffix and raises no question. With confirmation off and no suffix, typing the existing old.mdbB raises no question and returns it unchanged, and a new .mdbB name behaves the same.

Driving a real QFileDialog in tests needs a helper. It types a name into the open dialog and answers any message box that pops up, recording each question's text and whether a dialog appeared at all. The scripted dialogs used elsewhere also need a switch to let real save dialogs through. The CSV export test should check that the recorded save options carry the "csv" suffix and confirmation. The backup test should verify that the window's own replace question appears exactly once.

While in the platform tests I also pin down the leading-number reading. The expected values change in three ways. "1e2" now reads as 1 rather than 100, "2E1" reads as 2, and "2.5e+3" reads as 2.5, so exponents are no longer understood. "3e" stays 3. A carriage return ends the number ("2\r5" gives 2), while a line feed is skipped like blanks already are ("2\n5" gives 25, just as "1 2" gives 12). The parsing code itself still needs a look to make that hold. The "version line" case "2.2\r\n" still yields 2.2.

The tests should pin the question count and that every question text mentions results.csv. They should also check the exact returned path, or an empty string on No. The CSV test should check that a No leaves the old contents untouched and that no stray "results" file is created.